The map choices sometimes list Monaco twice. The map list ("atlas") written at the close can hold the same map under different spellings. One is relative to the program folder, one is its whole path, one goes through "./", and one goes through a link to the map or to the folder. Lists written by older runs may already hold such duplicates. Whatever way the program folder and the map are named on the command line, on a first start or on a later one, each map should appear once, and under its real name, not the link's.

The start test suite for the Monaco map already checks that a map typed relative to the working folder becomes the listed map. It does not check that the list stays free of duplicates when the spellings differ. The atlas test that changes alongside describes an older program that wrote one map twice, once relative to the program folder and once by a link. It expects loading to keep one map set, mark the table as not up to date, and write the map only once. So the fix lives in the map table and the atlas code: lookups by path match any spelling, and writing lists each map once. What I still need is an end-to-end check through the real binary.

I plan a test that runs `ortnav` headless from the folder above the program folder. It gets `--folder`, `--profile`, `--script` and a map argument, and each case gives a different combination. The program folder is given by its bare name, by "./" plus its name, by its whole path, or through a directory symlink "linked-folder". The map is given relative to the working folder, by its whole path, through "/./", or through a file symlink "linked.dcm". Some cases delete the atlas first, so the start searches the folder. Others keep the atlas the previous case wrote, so the start reads the list. That second group covers the later starts and the lists an older run wrote with the whole path. The case order matters: a run with a relative folder is followed by one with the whole folder.

After every run I check three things. The atlas's second 32-bit word is the map count, which should be 2, the demo city and Monaco. Exactly one entry names "monaco.dcm". No entry names "linked". The map count needs a small helper. It reads the file and assembles bytes 4 to 7 little-endian, returning 0 when the file is missing or shorter than 8 bytes. Returning 0 makes a missing atlas fail the check instead of passing it. `AtlasEntriesNaming` probably already exists in this file, since I use it here without defining it.

On edge cases: the command discards stderr and only the exit status is asserted, so a crash shows up as a failed ASSERT_EQ. SCOPED_TRACE labels each case. The symlinks are created in `run.Base()`, which lies outside the program folder, so searching the folder does not meet the map twice through them. The "map through a link, searched" case still needs care. There the typed link must resolve to the real monaco.dcm, and the list must not record the link's name.